Most kadenzo-sim options can be given twice without complaint. In the console command, for example, `--plugin a --plugin b` silently uses the last path, and `--trace --trace` is accepted. Only `--config` refuses a repeat. A repeated option is almost always a typing or scripting mistake, so it should be refused as bad usage (status 2) in every command. The exceptions are options that are meant to repeat: play's `--set` and validate's `--include` and `--exclude`. The console help should state this rule. The help of each command should also say what status the process ends with when it ends in a way kadenzo-sim did not choose, and that nothing more is written then.

Today `runConsoleCommand` parses its arguments in an inline loop. It fills `ConsoleOptions` and returns `reportUsageError` straight from the loop for three cases: an unknown option, a `--plugin` with no path after it, and a second script. Nothing records which options have already been seen. A second `--plugin` overwrites `pluginPath`, and a second `--trace` just sets the flag again. `takeConfigOption` is the odd one out: it keeps its own bool and throws `ConsoleError` when `--config` appears twice. I want a single rule for every command, with one message, rather than a flag per option in each parser.

The shared piece is a small tracker, `GivenOptions`, whose `note` throws `ConsoleError` on the second sighting. `takeConfigOption` already throws that error type, so switching it over is direct. The console parser is less convenient because it returns status codes from the middle of the loop. I could catch around each `note` call. Instead I move the whole loop into `parseConsoleOptions`, which throws `ConsoleError` for every usage problem, including the three it already reported. `runConsoleCommand` then catches the error once and hands `error.what()` to `reportUsageError`. The observable result is unchanged for the existing errors. Parsing also becomes testable without running the console. Validate throws its own `UsageError`, so there I wrap `note` and convert the error. Its table entries and play's `--set` get a repeats marker so those options skip the check.

A few ordering details need care. I call `note` for `--plugin` before checking that a path follows. As a result, `--plugin a --plugin` reports the repeat rather than the missing path. Either message is fair, but a test should pin down which one wins. Script paths are not options, and a second script is still refused with the existing message. `-` remains a script name (standard input) and is not treated as an option. `--config` is taken out before the console parser runs, so its repeat is still caught in `takeConfigOption`. The wording of that message probably changes to whatever `GivenOptions` says, so tests or documentation that quote the old text need a look.

The second half of the work is documentation of endings that kadenzo-sim does not choose. `main` will install a guard and mark the normal return as chosen. Every help text (console, play, window, validate) therefore needs a shared sentence saying what status such an ending produces. I substitute it through a `fmt::arg` named `unchosenEnding`, so the wording lives in one place. In the console help I add that nothing more is written then, with no settings and no history. That matters because the console normally writes both at exit. Because these help strings go through `fmt::format`, I have to make sure the new text adds no stray braces. The placeholder must also fit the surrounding sentence in each help text.

The console help also gains the options rule itself. It says each option is taken once unless its help says it repeats, names play's `--set` and validate's `--include` and `--exclude`, and says a second occurrence is refused with status 2. This has to stay true, so the repeats markers in play and validate must match that list exactly.

Tests should cover these cases:
- `--trace --trace` and `--plugin a --plugin b` in the console each give status 2 with the usage message.
- A doubled `--config` is still refused.
- Repeated `--set`, `--include` and `--exclude` are still accepted.
- A repeated non-repeating validate option, such as `--seed`, is refused.
- Unknown options, a missing plugin path and two scripts keep their messages.
- Each command's help contains the substituted ending sentence with no placeholder left in it.